Several test files each carry their own copy of the flash-snapshot helper and their own constant for the standard layout's last flash device. Consolidate them into one shared definition so the copies can't drift and new tests can reuse them without copying.

This test file defines kLastMtd as 9 and a protected snapshot_flash() member. The helper walks every flash device from 0 through kLastMtd inclusive, copies sim.flash(mtd) into a byte vector, and returns them in a map keyed by device number. At least two other test files repeat the same constant, and one also repeats the helper, with only a local variable named differently. If the layout ever grows, every copy has to be found and edited.

I'm moving the constant and the helper into the shared fixture header, which already includes the sim fixture and holds the common test bases. The constant becomes an inline constexpr so every translation unit that includes the header shares one definition, and the header gains the <map> include it now needs. After that, I delete the local copies here and in the other files. I still need to check that this file's fixture derives from that shared base so that snapshot_flash() resolves as an inherited member, and that no file keeps a kLastMtd that would shadow the shared one. Nothing changes at runtime, so the existing tests that compare snapshots before and after a run are the real check: they should still build and pass unchanged.